When a form is shown for the first time it is meant to be centred on the primary screen by its outer size, title bar and borders included. Before the first show the window manager has not yet decorated the window, so the frame is not counted and the form lands off centre. Forms should open truly centred from the start.

Today TForm::setVisible calls CentreOnScreen on the first show, before QDialog::setVisible. CentreOnScreen reads frameGeometry().size() and calls move() with a point clamped to zero. At that moment the window is not yet mapped, so the toolkit probably does not know the decoration yet. frameGeometry() is then about the client size, and the title bar and borders are left out of the sum. I want the frame margins before the window maps. FrameExtentsInAdvance, from platform/frame_extents.h, gives them as an optional QMargins. I store that in a new frameInAdvance_ member and take the outer size as size().grownBy(margins).

Then the place I work out is the corner of the frame, not of the client area. move() on a top-level widget may read its point differently from place to place, so when I have the margins and a windowHandle() I call setFramePosition on the QWindow. It is worth checking that a handle really exists before the first show. If there are no margins I keep the old frameGeometry() and move() path, and with no handle I keep move(), so platforms that cannot answer still act as before. A test should show that a decorated form opens centred by its outer rectangle, and that the clamp to zero still holds when the form is bigger than the screen.